When the user closes the wizard's main window while a step is still running, the window shuts down at once. One case is a registration's cancel that is waiting for the printer. The close should instead wait, with the window still up, until that step ends, and only then close the window and end the program. This matters so that a step is not cut off halfway.

Today TfmMain::closeEvent tells the pages about the close through pages_.CloseEvent() and then hands the event straight to QWidget::closeEvent. That accepts it, even when a step is under way. A shared helper in common/main_window_close.h can decide whether the close must wait. I create one, owned by the window, in the constructor and keep it in close_. In closeEvent I still call pages_.CloseEvent() first. That way the pages hear of the close even when it is postponed, since that notice is probably what makes the running step end. Only after that do I ask close_->postpone(e), and if it says wait, I return without letting the base class accept the event.

Another main window gets the same helper, so the behaviour is shared rather than copied into each window. The header needs the forward declaration and the member. I should check that the helper re-issues the close once the step finishes and that it does not loop. A test should pin down three things. A close during a pending step keeps the window open. The step is told to end. Once it does, the window closes and the program exits.